A station can sit at its login window while a restore of the system data dies halfway through swapping files. Today the next login may treat that dead run's lock marker like any other abandoned one: it offers to clear it, or clears it. Entering then could open a mix of the archive's files and the live ones. The login should first bring the data back to a consistent state. A marker that the repair clears should never reach the operator. A marker from an interrupted swap should never be offered or deleted, and the folder should stay closed until the swap is undone.

As I understand the login now, when it finds the system folder's Trava.bkp left by a dead run, it may ask the operator whether to release that abandoned marker. The existing MarcadorAbandonadoSoParaONivelZero test suggests this offer is limited to level-zero operators. The startup repair that undoes a half-finished restore swap probably runs only when the program starts. A station already waiting at its password box never runs it, so the login reasons about a marker whose real meaning is "the data is mid-swap". The login also needs a way to tell such a marker apart, which the test sets up with MarcaRestauracaoPendente. That marker is written with NomeOperador set, and NomeOperador is cleared again before the login.

I want the login to call the repair before anything else. I'll make the repair an installable step rather than a hard call, so the login code need not depend on the restore machinery and tests can substitute it. Since the repair is installed from outside, there can be none, or one that fails to undo the swap. In that case the login must return PastaFechada with a message saying the restore "ainda precisa ser desfeita" and ask nothing. LiberaMarcadorAbandonado must also refuse a marker flagged as a pending restore, so the offer's own path cannot delete it either. If the repair removes the marker, the login proceeds normally without any question.

The test should pin down the order: the repair runs first, and no message box appears. In the refused case, the marker file must still exist and releasing it on the Tabelas folder must return false. With a repair that deletes the marker, the result is Entrou, the repair has run twice in total across both attempts, there are still no messages, and CodigoOperador is 1. The hook is reset at the end so other tests are unaffected. An end-to-end test with a real station process waiting at login would probably be worth adding as well.